The telephone-setup tests check only the read-out command and the first line of each port's write when restoring the adapter's factory settings. A wrong, missing or reordered later setting would go unnoticed. The tests should compare each port's entire factory-settings write, with the port letter and the common law filled in, so the whole sequence the adapter receives is covered.

The shared test header holds `kReadOut`, and its comment says it also carries "the first line of each port's write", so today a port's write is only matched on its opening line. The rest of the factory sequence is never checked. The writes for the two ports differ only in the port letter, and both share one law value. Writing each port's full text out as a literal would repeat about forty lines per port and could drift. So I build the text from the letter and the law. It has 41 lines in a fixed order: the single-value settings, then ten `AT%A` entries, `AT#S`, ten `AT%S` entries, the closing settings, and `ATW`. The edge cases to get exactly right are these. Several entries carry an empty value after "=". The law appears as `AT#P=` with the number. Every line ends in "\r\n" except the last `ATW`, which ends in a bare "\r".

The header comment needs narrowing to describe only the read-out command, and the new builder needs a declaration there. The tests that now compare against a first-line value probably need to switch to the full text, and I should check each call site. A test should pin down the whole write for each port with a given law: the line count, the order, the letter substituted on every line except the law line and `ATW`, and the final terminator.